When a rerun writes into a folder whose earlier generated copies (the files starting with an underscore) had their names lowercased by another system, the run fails to recognize them and makes them again beside the old ones. It should treat differently-cased names as this run's copies and keep them.

Right now PictureProcessing builds the native display and thumbnail paths by joining p.dest and the generated name and passing that to Native_path. On a case-sensitive filesystem, a name whose case no longer matches is probably taken as missing, so a second set gets written next to the lowercased one. I plan to resolve those names through an index of the destination directory held on the run, run_.dest_index_.Native(p.dest, name). It can find an existing entry whatever its case, and returns the plain joined path when nothing matches. I prefer this to lowercasing generated names everywhere, because copies from an earlier run keep their original case and should stay untouched. One index per run also avoids listing the directory again for every picture.

Whether the index picks up files written during the run, and what it does when two names differ only in case, still needs checking. The test makes an archive with copy_answer 0, lowercases every file that starts with an underscore, and runs again. It expects "300 Done!" and the same count of underscore files, so no copies were made beside them.